Exclusive record writes are not crash-proof. Today the file is created under its final name and then filled. If the process is killed between creating it and finishing the write, a truncated or empty record stays on disk under the real name. Later readers then see a "complete" record that is not complete. Such a record should either be absent or whole, even after a kill. The existing "already exists" conflict behaviour must stay. Tests need a way to end the process at that moment so the guarantee can be checked.

Right now exclusive_write_bytes opens the target itself with create_exclusive, writes, and fsyncs. On an exception it closes the descriptor and removes the target. That cleanup only runs when an exception is thrown. A SIGKILL or power loss after creation skips it and leaves a partial file under the real name. The exclusive create also guards the name, so the leftover blocks any retry as a conflict.

I'll reuse the atomic-write approach: write to a temporary beside the target, fsync it, and move it into place with rename_no_replace. The no-replace rename keeps the exclusivity that create_exclusive gave before. A plain rename would clobber a concurrent winner. I map its ConflictError back to the same "Dosya zaten var" message. I also check symlink_status up front, so an existing target fails fast without creating a temporary. On failure only the temporary gets removed, never the target, because the target now belongs to someone else or was never touched. A kill may leave a stray ".{name}.{hex}.tmp" file. That is acceptable, though cleanup of those probably still needs a look.

For testability, the catalog code already has a process-wide fault hook guarded by a mutex. I move that hook down into the file layer as the storage fault hook, and the catalog setter and its fault_point delegate to it. That way one hook sees both the catalog points and the new "exclusive_write_created" point, which fires after the temporary exists and before any byte is written. The header comments need updating to match. A test should kill the process at that point and assert that the target is absent, and also pin the conflict error when the target already exists.